Fullscreen today works by switching the display into a new mode at the window's size. It only succeeds when the display lists a mode of exactly that size, and it disturbs the viewer's desktop. A window that is not fullscreen opens at the top-left corner of the display. The wanted behaviour is different. Fullscreen should keep the desktop's own mode and cover the whole display, with the show scaling its picture into it. A shown window should open centred. The fault seam and the tests that refuse fullscreen should keep describing the same retry and windowed-fallback behaviour under the new model.

At present the platform layer has `changeDisplayMode(width, height, bits)` and an empty `restoreDisplayMode`. Under SDL it accepts a size only when the display lists a mode of exactly that width and height. It ignores the bits, because X11 cannot change the depth. The fault seam lets tests replace that decision through `displayModeAnswer(width, height, bits)`. Windows are always created at 0,0, and the windowed-fallback test in this file asserts that: it checks `outerPosition` and expects x and y to be 0. This file also carries its own `boxesShownBy` helper, which captures stderr and keeps the lines that begin with '['.

The problem is the mode switch. Requiring an exact mode means fullscreen fails on any display without that size. Changing the mode also unsettles the desktop. I am dropping it: fullscreen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP` over the display's bounds, and the renderer scales into it. With nothing left to change in the display, the question the platform answers shrinks to whether a fullscreen window of a given depth can be had. So the seam becomes `fullscreenAvailable(bits)`, and the fault hook becomes `fullscreenAnswer(int bits)`. Keeping the width and height parameters would be misleading, since size no longer decides anything. The real answer is just whether the desktop mode query succeeds with a positive size.

In this file the answer functions `acceptSixteenOnly` and `refuseAll` take only the bits, and they still record each request in `modeRequests`. That lets the 32-then-16 retry sequence and the fallback question stay pinned exactly as before. The fallback test still checks that a refused fullscreen leads to the question box. When the viewer says yes, it should get a non-fullscreen window with 16 colour bits and an 800×600 client size. When the viewer says no, nothing should be held.

The position assertion has to go. Shown windows now open centred, so 0,0 is wrong, and the centring itself belongs in a separate screen-placement test; I'll leave a comment pointing there. One thing to watch: `clientSize` now reports drawable pixels, which can exceed logical units on high-density displays. The 800×600 check is probably still fine on the test's display, but it depends on that display not scaling.

I'll move `boxesShownBy` into the shared test support header so other shell tests can use it. With the helper gone, `<sstream>` is no longer needed here. The driver test's refuse-everything function has to follow the new signature and hook name. The private Xvfb display grows a server-options argument, probably so a test can run against a display without GLX.